The type that holds one logged meter reading is still named LoggedReading and lives outside any namespace. That name suits the log table, but the trend chart, batch statistics, journal restore and tests all pass the same record around. It should carry one neutral, namespaced name that is used consistently everywhere.

The trend chart window header declares addRow and keyOf in terms of LoggedReading. Its source file uses the same type in rejected(), keyOf, addRow and the forEachRow lambdas in rebuild. The record is not specific to the log, though. The chart reads time, settings, reading, quantities, judged and judgeResult from it, the batch tracker and statistics consume it, and the journal image stores it. So I am moving it to reading::Reading and renaming every use in one pass, rather than adding a compatibility alias that would let both names live on. An alias would hide the places that still say "logged" and leave the naming split.

Signatures have to match across files. BatchTracker::forEachRow and RowAt take a std::function, so the lambda parameter types in rebuild must change together with them. The same goes for LogTableModel::writeRow and reading, LogController::appendLogRow, readingsOf, BatchStatistics::add, the form's appendLogRow and the test fixtures. The chart header probably needs whatever header now declares reading::Reading instead of the old include. That still needs a look. Behaviour does not change, so the existing chart, batch and journal tests should pass with only the rename applied to them. The real check is a clean build with no remaining LoggedReading references.